The test probe's "screens" line shows Qt's list of monitors. Qt's list can lag behind the display after a quick run of layout changes. The program is moving to follow the display's own monitor list, so the probe should report the monitors the program actually uses. It should also still show Qt's view, so a test can see any disagreement between the two.

Today TestProbeText builds the "screens" line by walking QGuiApplication::screens() and printing each geometry as x y width height, joined by commas. Elsewhere, CurrentMonitors now prefers the display's native list and falls back to Qt's screens only when that list can't be read. The controller, desktop rect and drawing area all go by it. So the probe would be reporting something the program no longer goes by. A test that swaps monitors quickly would then see Qt's stale rectangles and misjudge where windows belong.

I'll keep the "screens" key and make it come from CurrentMonitors(), using each TMonitor's Geometry. That way existing readers of that key get the program's view without having to change. I'll add a separate "qtscreens" line with Qt's geometries, so a mismatch is visible rather than hidden. Both use the same rect format, so I'll factor it into a small lambda. The file needs the Screens header for TMonitor and CurrentMonitors. A test should check that after a rearrangement "screens" matches the display's new layout even if "qtscreens" still shows the old one.